When the compact-card-to-EHM conversion gets a card it cannot use, the status it returns depends on what went wrong. A card that is not a card comes back as a format error. One without minutiae comes back as a data error. A card that passes the check but fails to parse can come back as a field-mismatch error or as a raw parser status. Callers want one answer, ZR_BAD_DATA, for every unusable card, decided before the orientation and frequency fields are looked at. Running out of memory should still be reported as ZR_NO_MEMORY.

Today zr_iso_compactcard_to_ehm first calls zr_fusion_check_card and returns its status unchanged, so callers see either ZR_BAD_FORMAT or ZR_BAD_DATA. It then checks zr_spectral_fields_agree, and only after that runs tlv_parse_buffer, again returning whatever status comes back. This causes two problems. A card that passes the check but does not parse is reported as ZR_WRONG_TYPE when the fields disagree, because the fields are checked first. And parser failures leak out with the parser's own codes. I could remap the statuses in place, but I'd rather put the check and the parse together in one helper in the anonymous namespace. The helper returns ZR_BAD_DATA for any check or parse failure, passes ZR_NO_MEMORY through, and hands back the tree in a tree_ptr. The writer then calls it before the fields check, and the card is fully settled before the block fields are touched. The fusion writer keeps its own finer distinction and is not touched.

The existing RefusesCardsItsReadersWouldRefuse table should grow a second expected status for EHM. The cases are not a card, a length past the buffer, garbage, no minutiae part, and minutiae only under 0xA2, and each should give ZR_BAD_DATA. The test should also run with fields that disagree (2,3 against 3,2). That pins down that a bad card is refused before ZR_WRONG_TYPE can be returned.